The tray icon finds a notification area that starts after the program by polling every half second. That timer wakes the program even when nothing is happening, including in window display mode. It should learn of a notification area coming or going without waking up periodically, and it should stop watching while the icon is hidden.

Today CSystemTray runs a QTimer at 500 ms from Create until RemoveTrayIcon. Each tick calls CheckNotificationArea, even while the icon is hidden. That is a steady stream of timer events for an idle program. The service abstraction already hides the system tray, so I think the watch belongs there. The service interface gets a call that takes a receiver and a callback, runs the callback through that receiver's event loop, and drops the watch when the receiver is null. The system tray service keeps the watching object. The fake records the receiver, and SetAvailable queues the callback only when availability actually changes.

CSystemTray then asks for a watch only while it is created and not hidden. Since nothing is watched while the icon is hidden, ShowTrayIcon must look at the area afresh and emit NotificationAreaChanged if the enabled state flipped. Tests should check that hide and remove end the watch, and that an idle window receives no timer events at all.